The readiness helper can only wait for a descriptor to become readable. NTS key exchange needs a non-blocking TCP connect and TLS writes that may block. Those paths need a way to wait for writability that still honours the cancel token and the deadline.

Today WaitReadable builds a two-entry pollfd array. The first entry is the target fd with POLLIN. The second is the cancel token's fd, or -1 when there is no token. The loop checks Cancelled() before polling and uses the deadline for its timeout. Only the event mask for the target fd is fixed. The new key exchange connects with SOCK_NONBLOCK, gets EINPROGRESS, and must wait for POLLOUT before reading SO_ERROR. gnutls sends can also block, and those need POLLOUT too.

I would rather not copy the loop into the NTS code. I'll generalise it into WaitFor(fd, events, cancel, deadline) and turn WaitReadable into a one-line wrapper passing POLLIN, so existing callers behave the same. The cancel entry stays POLLIN whatever the events argument is, since the token only ever signals readability. The header needs the declaration, with the deadline defaulting to nullopt like the existing function. A test should check that WaitFor with POLLOUT on a writable socket returns Ready. It should also check that a cancelled token still wins and a past deadline reports TimedOut, and that WaitReadable keeps its present results.